Failure behaviour of the file writers is tested in several places: the program-file and settings-file suites each repeat their own failed-write checks. I want one shared place to own those checks, with the per-writer copies gone, so the suites stay lean and consistent.

Today the program-file suite has FailedWriteReturnsFalseAndLeavesNoTrace. It expects WriteProgramFile to return false for a path under a missing folder and for a path that is already a folder, and it checks that nothing else is left in dir_. The settings-file suite has FailedWriteKeepsTheOldFile, which covers the same two cases plus a read-only folder (skipped under root) and checks that the old file survives. There is also a suite built around a Writer struct, "one writer of the configurator", which keeps its own sorted Listing helper for spotting left-over temporary files.

I plan to move Listing into the shared test support next to ReadWholeFile, so other suites can use it. Then I can delete both per-file failure tests. Before doing that, I still need to confirm that the Writer-based suite covers each case they pin down for every writer, including the root skip and the check that the old contents survive. Otherwise those guarantees would quietly go untested.